When the first soffice fails to start, each workbook should fail with that startup reason instead of something vaguer. For each sampled cell, we also need to know which of the sampled format attributes the cell sets itself and which it only inherits. Both matter for accurate per-workbook reporting and checks.

CellSample holds the values of the attributes in kSampledFormat for one cell. It has no record of whether a value is set on the cell itself or comes from somewhere else, probably a style or the default. I am adding a vector of bools, ownFormat, alongside the format sequence. Its entries should line up with kSampledFormat one for one, and the code that fills samples has to populate it in the same order. OfficeSession tracks workbooksLoaded, generation, the clipboard and copyFailure, but it has nothing that says why the very first instance never came up.

I am adding a QString startFailure and putting a comment on it saying that every workbook fails with that reason. The startup path needs to set it, and the workbook-opening path needs to check it before trying to load anything; both places still need a look. A test should pin down two things. First, a failed first start makes every workbook report the stored message. Second, ownFormat tells a cell's own attribute apart from an inherited one.